Per-channel state in the form, such as the rows, the automatic thresholds and the kept blocks, is stored in plain three-element arrays indexed by casting the channel to an int. Every access needs that cast and assumes Red, Green and Blue map to 0, 1 and 2. Make this state indexable directly by channel, so that a channel can no longer be confused with an arbitrary integer.

Today `minimumChanged` looks up `automatic_[static_cast<int>(channel)]`. `swatch` fills `int parts[3]` through the same cast and then passes `parts[0]`, `parts[1]`, `parts[2]` to `core::RGB`, trusting that 0 is red. The header does the same for `rows_` and `blocks_`. The scan side is moving the same way: `ScanParams`, `ScanPlanes` and `Measurements` now take bands, planes and counts indexed by `Channel`. So I will give the form's arrays a per-channel container and drop the casts. A plain wrapper around an array keeps the layout and costs nothing. Keeping the arrays and adding a helper for the cast would still let a raw int index them.

In `swatch` I name the channels explicitly when building the colour, instead of using positions. Behaviour must stay identical: the same threshold-reset condition in `minimumChanged`, and the same colours. Any other place that still indexes `automatic_`, `blocks_` or `rows_` with an int needs a look. So does the `recipes_` cast, which probably stays as it is because it is keyed by view, not by channel. Tests should check that `swatch` still produces RGB in red, green, blue order, and that the existing scan tests pass unchanged in meaning.